The device tests that record through SDL's disk driver compare the recording against the expected samples from index zero. But the file begins with however much silence SDL writes while the device is paused, between opening and the start of playback, so the comparison depends on timing. The recording should be compared from where the sound actually starts. The ramp sound those tests use must therefore have no zero sample. While here, failing parameterized Ogg and bad-input cases should print their case name, and the looping-advance test should cover the largest possible step.

Right now `RecordDisk` points SDL at the disk driver, plays the given sounds, waits, shuts down, and returns every 16-bit sample in the file. With the disk driver, SDL writes silence while the device is paused, and that pause lasts from opening the device until playback starts. So the file begins with a run of zeros whose length depends on timing. Any test that checks recorded samples at fixed indices is comparing against an unknown offset.

The simplest robust fix is to cut that leading silence off inside `RecordDisk`. I find the first non-zero sample and return everything from there. This only works if the sound itself never begins with zero. `LoadRamp` currently writes left 100 * i and right -37 * i - 5, so frame 0's left sample is 0. The trim would skip it and misalign left against right. I change the ramp to left 15 * i + 1 and right -13 * i - 5. The first frame is then non-zero on both channels, and the smaller slopes keep the values within int16 over more frames than 100 * i does. I prefer this to estimating the silence from timing or trying to stop SDL from writing while paused: the silence is a driver behaviour I don't control, and the data itself tells me where the start is.

The silence should always be whole stereo frames. I add an expectation that the count of leading zero samples is even, with a message saying so. I also round the cut down to an even index, so that even when the check fails, the returned vector still begins on a frame boundary and the remaining comparisons stay meaningful. If the recording is entirely zeros, the search reaches the end and the result is empty. The caller's size or content checks then fail, and that is the right signal. The comment on `RecordDisk` needs to explain why the leading zeros are dropped, and the `LoadRamp` comment needs to state the new formula and why it avoids zero.

Separately, `SoundOggLoad` and `SoundBadInput` are parameterized over `OggCase` and `BadCase`. When one of them fails, gtest prints the parameter as raw bytes. I give each struct a `PrintTo` that writes its `name`, so a failure names the case. That needs `<ostream>`. The `PrintTo` for `BadCase` has to come after the struct but before the test class uses it.

In `LoopingSoundWrapsAndAdvanceSkipsFrames`, the last step advances by 50 billion plus 3 and expects position 8. That is large but nowhere near the limit the comment claims to cover. I switch it to `std::numeric_limits<int64_t>::max()` and compute the expected position as (5 + max % 50) % 50, following the same 50-frame loop the earlier lines set up. This pins down that the channel reduces the step modulo the loop length rather than adding it to the position first, which would overflow.

The tests should keep asserting exact sample values after the trim. The ramp's first frame should appear at index 0 and 1 of the returned vector. The parity expectation should hold on every run. The looping test should land on the computed position without undefined behaviour.